The command-handling sources do not build everywhere: they rely on a newer C++ language feature that some of our compilers reject, and unqualified command names can collide with the window's same-named handler methods. They should compile cleanly on those toolchains with no change in behaviour.

Each of these source files opens its anonymous namespace with a using-enum declaration for TCommandId. That lets bare names like cmdRemoveMenu stand for enumerators. The feature is C++20-only, and compilers without it reject the line outright. There is a second problem. TFViewTrans has member functions with the same names as many enumerators, such as cmdRemoveMenu, cmdAddFiles and cmdSave. Inside TFViewTrans::cmdRemoveMenu, class scope is searched first, so the bare name in Action(cmdRemoveMenu) probably finds the member function rather than the enumerator.

I'll swap the declaration for a short alias, C, and write every enumerator as C::something. This builds on older language modes and removes the ambiguity without renaming any enumerators or methods. The same swap has to happen in every file that uses the enum this way: the command table, the layout and settings code, the parameter editor, and the save-compression helpers. A full build on the strictest compiler is the check. I should also confirm that the remove-menu popup still opens under its toolbar button, and falls back to the cursor position when no button widget exists.